The about dialog's version-line taps fall back to the system clock unless someone remembers to set a clock on it afterwards. Tests can only swap the clock after the dialog opens. The dialog should always receive its clock from whoever builds it, so the tap timing is predictable and testable from the start.

Right now AboutDialog keeps a nullable clock pointer. tapVersionLine uses it when set and otherwise falls back to Clock::system(). The only way to set it is a setClock call after construction. LibraryMenu::showAbout builds the dialog with just the info and the page, so in the app the fallback always applies. A test has to open the dialog from the drawer, then call setClock, and only after that start tapping. I would rather make the clock a constructor argument held by reference, with the dialog's pointer always set, and drop both the fallback and setClock. That means LibraryMenu needs a clock of its own. I'll add it to LibraryMenuDependencies, documented as required, store it in m_clock, and pass *m_clock into the dialog.

Every place that fills LibraryMenuDependencies now has to supply a clock. That probably includes the app's composition and the test helper showLibrary, and each still needs a look. Lifetime matters: the clock has to outlive every dialog. In TstLibraryMenu I'll keep a ManualClock as a member declared before the shown page, so it is destroyed after the page, and pass it through showLibrary. The tap test should then move that clock between taps and check that taps inside the window count up while a gap longer than kTapWindow starts a new series.